Checking a contest against the libraries is slow on large files, and too much memory stays in use. The participant piece index, the contest library grouped by worked call, and the per-owner-by-locator lookup are all built and queried with sorts, binary searches and string comparisons. The raw bytes of the contest library are also kept after indexing. I want loading and checking to run noticeably faster and to use less memory on big libraries, with exactly the same answers as today. That means the same membership results, the same groups, and file order kept within groups and within a locator.

Today `aggiorna_partecipanti` builds `pezzi_partecipanti_` as a vector of every 12-character piece of every participant line. It then sorts and dedupes the vector, and `partecipante_contiene` binary-searches it. `aggiorna_libreria_ita_est` splits the whole file into line views that it keeps in `f.righe`, then `indicizza_libreria_ita_est` groups the lines by worked call through a map keyed by call string. Each group's `Chiave14` entries are sorted so `qso_in_libreria_ita_est` can binary-search them. That function caches only the last call and its group index. `del_titolare_nel_locatore` stable-sorts line indices with a comparator that compares locator strings, then does a string-keyed `equal_range`. All of this is logarithmic and leans on strings, and the file's bytes and line views stay alive for the life of the snapshot.

Every one of these lookups except the per-locator one only asks whether a key is present, or which group it belongs to, so none of them needs order. I plan an open-addressing hash table of `Chiave14`, a `TabellaChiavi`. It can optionally carry a number per slot, gets pre-sized by `prepara` to at least twice the entries, and uses linear probing. To tell a used slot from an empty one I set the low bit of `basso` and treat `basso == 0` as empty. That bit is always free: a key's lowest byte is a 0 padding byte past the category, for `di` and `di_testo` alike. `cresci` has to clear that bit before re-inserting. The load never passes one half, because `inserisci` grows first when needed, so every probe ends at an empty slot. The hashing mixes both halves by multiplication and takes the top `bit_` bits.

Worked calls become `Chiave14::di_testo`, which uses the text with its length as the category byte, so a shorter call is a different key. Calls longer than 12 characters can't be trimmed worked calls, so lookup skips them. `chiave_ita_est` now reads the fixed columns directly: owner in 0–11, worked call in 12–23, category in 31–32. It needs at least 33 bytes, so a line too short to hold the whole category is skipped. I should check that this matches what `leggi_libreria_totale_vista` accepted, probably by comparing both on real files.

Parsing the large library is the expensive part, so I cut the bytes at line starts into blocks. `inizio_riga` must agree with `split_line_views` about LF, CRLF and a lone CR, so that no line is split or counted twice. Blocks are parsed in parallel with `per_blocchi`, and groups are numbered and filled sequentially in file order. Group numbers and contents stay deterministic that way. After indexing, the bytes are dropped and `f.righe` is no longer filled, so anything else that read `lib_ita_est_.righe` needs a look.

In `qso_in_libreria_ita_est` the cache now keys on call and category. On a miss it copies only that group's entries in that category into a small table of its own. The category sits in bits 16–31 of `basso`, and `di({}, categoria).basso` gives exactly those bits. For locators I pack the six characters big-endian into a `uint64_t`, which compares like the text, and sort (number, index) pairs. Since the index breaks ties, file order is kept within a locator, matching the old stable sort. Any locator not six characters long returns empty at once. The header must declare `TabellaChiavi`, `PerLocatore` and the new cache struct, and `OrdinePerLocatore` probably goes away.

Tests should pin down that participant containment matches the fallback scan. They should also confirm that reverse-QSO checks give identical results across CR, LF and CRLF files and across block boundaries, including a last line with no line ending. Short calls must be distinguished from longer ones sharing their first characters. Switching category for the same call has to refresh the cache, growth past the presized capacity has to work, and per-locator spans must stay in file order.